The registry store and its file-backed wrapper report failure through plain strings, where an empty string means success. Callers have to compare with "" and remember which way round it goes, and it is easy to drop a returned problem or to mistake an empty result for something else. We want these operations (creating keys, setting values, parsing the text form, loading from the file and updating it under the lock) to return a clear success-or-problem result. The problem text should stay the same, and the "line N: problem" form should still be used when the text fails to parse.

Today CreateKey, SetValue and FromText on CRegistryStore, and Load and Update on the file wrapper, all return std::string, with an empty string meaning success. The callback passed to Update follows the same convention: the file is written back only when fn returns an empty string. This convention lives only in comments, so every caller has to know it. Nothing in the types separates "no problem" from "an empty value". The project already has a CResult template, and the file-handling helpers alongside are moving to it. ReadWhole returns CResult<std::optional<std::string>> in place of out-parameters. WriteAll and ReplaceFile return CResult<>. The file lock exposes Held() as a CResult<>. So the store's public interface should match.

I'm switching these five signatures to CResult<>, and the Update callback becomes std::function<CResult<>(CRegistryStore&)>. I'm not adding a separate error struct or using exceptions, because CResult already carries the problem text via Problem() and tests for success by truthiness. The registrar shows this: it checks `if (!r)` and passes r.Problem() to Fail. The registrar's own thrown CError stays internal to its file and is converted to text in Run. The header now includes CResult.h. The comments lose the "empty string on success" wording, but the FromText contract stays the same: its problem reads "line N: problem" and it leaves *this untouched.

Every implementation body has to return CProblem(...) or {} in place of strings. Every Update lambda in callers has to return CResult<>, and callers that compare against "" need updating, which probably includes the registrar and other users I still need to check. Tests should compare .Problem() against "" for both the success and failure paths, including the invalid-path cases such as doubled or trailing backslashes and embedded newlines. The round-trip setup calls should now be asserted rather than ignored, so a failing SetValue can't silently corrupt the round-trip check.